When one open document (or an export) writes a file that another open document also names, the other document still reads as saved, even though its file now holds something else. This holds in the window's tabs, in the editing session, and inside batches that are taken back. Any document whose file something else overwrote should read unsaved, so no one closes it believing their work is on disk.

Today the history tracks a saved revision and `savedInStep_`, the last document saved while the open step is open. `MarkUnsaved` clears only `savedRevision_`. The batch code's `Files::Look` polls `SavedInStep()` after each call to learn what its own document wrote to its path. That misses writes by other documents, exports, and other spellings of the same path. The fix is to report writes as events: the session notes every write and passes it to the batch through a watcher, and the tabs do the same. Other documents naming that file get `MarkUnsaved` unless they hold the written document. Once the batch no longer polls `SavedInStep`, nothing calls it, so I drop it.

`MarkUnsaved` is now the "something else was written to your file" signal, so it also has to reset `savedInStep_`. If it does not, the open step's end could still mark a revision as saved from an earlier save of this document when it closes. Tests should cover these cases. A second open of the same file, under another path spelling, reads unsaved after the first saves. It stays unsaved when its step closes. It reads saved when it holds an identical document.